When the program starts with no files named on the command line, it shows an empty main window and does nothing more, so the user has to start a new show by hand. A plain start should go straight into a new show, with its setup asked over the window that is already showing. Starts that name files or only print should not do this. When no product database can be opened, start-up should also still tell the user that the version cannot be checked. On exit, the prompter should stop referring to the main window before that window is destroyed.

Today `ProcessCommandLine` counts opened files and handles the print-and-exit case. Nothing records whether any file was named at all, so `InitInstance` cannot tell a bare start from one whose files failed to open. I want to track "named" separately from "opened". If a user double-clicks a damaged file, the open reports why it failed and the program stays on the plain window; it should not start a new show on top of that. I set `m_startWithNewShow` to true only when nothing was printed and no file was named. I call `NewShow` after `m_frame->show()` so its setup dialog is parented to a visible window. Options beginning with "--" are skipped before the file is marked as named, so they do not count. The new member probably has to be declared and default to false in the header.

In `OpenProductDatabase` the version check currently runs only when the connection is open. I want `CheckVersion` to run always and to say itself that the version cannot be read without a database. That needs a look at `CheckVersion`: it probably must report and return true when the connection is closed, or start-up would end. In `ExitInstance` I clear the prompter's owner before `m_frame` is reset, so nothing points at a deleted window. Tests should cover four starts: no arguments (a new show begins), a named but unopenable file (no new show), print-only (exit with the print result), and no database (start-up goes on).